In `CommonDialog::Configure`, the `QObject::connect` call that updates the file dialog's default suffix when the user picks a filter runs past the line width the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour, so the file reads consistently.

Right now `Configure` connects `QFileDialog::filterSelected` to a lambda in one long statement. The lambda captures `dialog` by reference and `shown` and `suffixes` by value. It sets the default suffix to `suffixes.value(shown.indexOf(filter))`, so an unknown filter gives an index of -1 and therefore an empty suffix. That logic is fine. The only problem is that the statement is too wide. Other spots, such as the pattern loop in `cmdLoad_Click`, are probably getting the same wrap treatment.

I'll break the statement after the receiver argument. The lambda goes on its own continuation line, indented under the opening parenthesis, and the body is nested beneath it. I could pull the lambda out into a named local, but that reshapes the code for no gain. A pure rewrap keeps the captures, the connection context and the suffix lookup exactly as they are. Since nothing observable changes, no new test is needed. The existing tests that check the dialog's `Filter` string should pass unchanged.